The key-definition and keystroke-buffer file routines choose between reading, writing and the quiet load at startup by bare integers. The two routines number those cases differently, and the file-name prompt takes its own integer too. A caller can easily pass a number that means something else, and the code is hard to read. I want each call to say plainly which action it means, with the same words for both file kinds. Behaviour must not change.

Today KeyDefFileIO takes an int. 2 means the quiet startup load through FindDataFile, 1 means write, and anything else falls to the read path, though the "not found" and " keydef.vsk - OK!" messages only appear for exactly 0. KeyBufferFile uses 2 for startup load, 3 for write and 4 for read. AskFileName also takes an int, with 0, 1 and 2 meaning read, write and found file. So "1" means write in one place and nothing at all in another, and "2" is shared only by chance. I will replace these with one shared action type holding LoadAtStart, Write and Read, used by both routines. AskFileName gets its own small type for how the name is used, because its cases (found, write, read) are a separate concept even though they overlap. KeyDefFileIO maps its action to that name use once, at the top, rather than passing the action through. That mapping also keeps the old pairing, where the keydef mode number went straight to AskFileName. The odd in-between ints simply can no longer be written.

The callers have to follow: StartEditor, AskKeyDefsSave, and probably the command dispatch that asks to read or write these files. I still need to check that dispatch. The tests change from KeyDefFileIO(2) and KeyDefFileIO(1) to the named actions. They should keep pinning the same things: a full heap stops the startup load, odd file content is read and written back exactly, and a missing file or a directory in its place is ignored quietly when loading at start.